The edit actions (contextual menus, delete, copy/move to slot, arrange, find and replace, names files, consolidate, duplicates, compare, reveal) currently depend on the whole application controller. They reach everything through it: the session, edit running, list views and selection, status bar, problem reports, and the list window. That makes them hard to build in a test and ties them to the controller's full surface. The controller is being split into smaller parts. The edit actions should take only the pieces they actually use. Their behaviour should stay the same.

Right now EditActions holds a single AppController reference and goes through it for everything. It uses controller_.listView and selectedRows/firstSelectedRow for the lists, controller_.runEdit for edits, and controller_.database(), databaseRoot(), session() and pictureHolds() for the database. It uses controller_.showStatus for the status bar, controller_.reportProblem for refusals, controller_.interface() for the find/replace and list windows, and controller_.selectionFollower() for selecting sounds of models. The controller is acting as a grab bag. Every user of it sees all of it, and a test cannot construct the actions without a full controller.

The controller's responsibilities are being broken out into DatabaseSession, DesktopEdits, DesktopLists, the Interface struct and Ui. So I will give EditActions a constructor that takes exactly those five. The mapping is mechanical. Lists calls go to lists_.view, selectedRows, firstSelectedRow, follower, showStatus and window. Edits go to edits_.run. Database reads go to session_.database(), root(), pictureHolds() and followDiskIfTouched(). The find/replace window comes from interface_.findReplaceWindow, and problem reports go to ui_.reportProblem. I considered passing a narrow facade interface instead, but the parts already exist as real objects with the needed methods. Another wrapper would just be a second controller.

The list window used to be reached as controller_.interface().listWindow.get(). I'll take it from lists_.window() instead, since the lists object owns it, and pass its address as the parent for the duplicates and compare windows and for showInFront. The arrange preview picks soundMap() or modelMap() off that same window. DuplicatesWindow and CompareWindow must stop taking the controller too. DuplicatesWindow gets the session, edits and lists. CompareWindow gets the session and edits. Both constructors have to change alongside this.

The local slotsOf helper in the anonymous namespace converts a QList<int> of rows to a vector of slots. It probably belongs with the lists now, so I drop the local copy and rely on one visible from an included header. I still need to check that it really is declared there, or this won't compile. The AppController include goes away, along with the duplicated DatabaseSession include at the top. DesktopEdits.h and DesktopLists.h come in. The header swaps the AppController forward declaration for forward declarations of the new parts and Interface, and replaces the member.

AppMenus is moving the same way, to a Parts struct. The tests now build menus from app.controller.menuParts(app.edits), so the controller has to provide that. Whoever constructs EditActions, presumably the controller or application setup, must pass the five parts in an order where they already exist. I need to check that construction order, because the constructor immediately connects to lists_.view(...) and interface_.findReplaceWindow. The reveal path, the guard on session_.root() before followDiskIfTouched, and the double pictureHolds/twoSelectedSounds checks in compare all keep their existing logic.

For tests, the existing desktop-conventions tests should keep passing. They cover the menu actions still existing and being enabled, and undo after opening a database. I would add or keep checks for the following. Delete of the selected rows runs with letUserChoose. Copy/move to slot uses the selected rows. Find and replace with no sound selected covers every slot. Reveal reports through the status bar and falls back to the clipboard. Compare refuses unless exactly two occupied sounds are selected. Ideally EditActions can now be built in a test from the parts without a full controller.